When compression or decompression runs on several threads, the progress display does not move until the whole file is done. The single-threaded path reports progress, so long multi-threaded runs look stalled. The threaded paths should report progress steadily as blocks are written.

ParallelCompress and ParallelDecompress farm blocks out to a pool. Each then writes finished blocks in order from the calling thread: HwriteCoded for compression, FileWrite for decompression. Neither one updates progress, so the bar stays still until the function returns. The natural place to report is right after each in-order write, on the calling thread. That keeps the progress code off the workers, so nothing has to be locked, and the value only ever grows. For compression I report written times HileBlockSize, which counts input bytes consumed. For decompression I report the running total of bytes written out.

The final partial block in compression goes through Hwrite and then gets padded by Hclose. That tail is probably covered the same way the single-threaded path handles it, but I still need to check that. A test should confirm that the reported values rise steadily and end at or near the file size on both paths.